When the frame window loses the focus to another application and the user comes back to it, the child windows inside the frame stop being left as they were. A minimized child window or a pane reacts as if it had gained or lost the focus itself, so it can come back up or take over from the window the user was working in. Only a real top-level window should report gaining or losing the focus. A window that sits inside another should hear nothing when its parent is activated or deactivated.

The event filter that turns Qt events into framework events posts Event::GainFocus on every QEvent::WindowActivate and Event::LoseFocus on every QEvent::WindowDeactivate, whatever widget it watches. Qt sends those activation events not only to the top-level window but to every widget inside it. So each ProgramWindow wrapped around a child of the frame, such as an MDI subwindow or a pane, gets a GainFocus or LoseFocus of its own each time the frame is activated or deactivated. Procedures that handle focus then act, probably restoring or activating their window, and that undoes the user's state, for example a minimized Tasks window next to an active Contacts window.

I could try to sort out the spurious events downstream in each procedure, or track which subwindow is really active. The simpler fix sits at the source: post the focus events only when widget_->isWindow() is true. For a child, a real change of focus inside the frame should probably reach it by another path; I still need to check that. I also want a comment next to the check, because the reason for it is not obvious.

I'll write two tests. The first, in the framework-events tests, puts a QFrame inside a top-level QWidget and runs a ProgramWindow on each. It moves activation away to another window and back, then checks that the log holds only "outer LoseFocus" and "outer GainFocus". The second, in the frame tests, opens Tasks and Contacts, minimizes Tasks and makes Contacts the active subwindow. It then switches to another window and back, and checks that Tasks is still minimized and Contacts still active.